A client can send a call nested hundreds of thousands of levels deep, for example arrays inside arrays. The parser accepts it, and whatever later copies, compares or prints the value recurses once per level and can overflow the stack. That takes the whole process down, along with every other connected client. Such a call should get a clear refusal that carries its id when the id can be read. The same connection and every other client should go on being served normally. Separately, large resolved answers should not pay for an extra copy of their data just to build the reply.

Right now `parseCall` passes the message to `Json::parse` with no callback. Any depth gets built into a `Json` tree, and the danger comes later, when the value is copied or dumped recursively. The parser already offers a callback that receives the depth and a parse event. It can fire on `object_start` and `array_start`, and when the depth reaches `maxMessageNesting` it returns false so the too-deep container is dropped. The rest of the document still parses. That matters because it keeps the top-level `id`, so the refusal can be tied to the call.

I record that the cut happened in a `tooDeep` flag. If the id is missing, I report the nesting error instead of "missing id", because the id may simply have sat inside the part that was dropped. If the id is present but not text, I keep the "id is not text" message, since that check comes before the nesting one. Otherwise I return a `BadMessage` carrying the id and the nesting reason. I keep that text in a small helper so the limit shows in it. The tests expect the reply to read "message nests deeper than 256 levels". A non-JSON message still gets the same reply as before.

In `answerMessage`, a resolved answer with data is currently copied into a fresh `Json` message before serialising. Instead I write the outer object around the serialised data. The id goes through `serialise(Json(id))` so it is escaped correctly, and the key order matches what dump gives today: id, resolved, data. The other paths stay as they are. Tests should send a 100,000-deep echo call and check the error text with its id. They should also check that the next call on the same connection and a call from another client are still answered.